The size limits of the output formats (TGA's sixteen-bit fields, BMP's thirty-two-bit fields, libpng's own limits) are each tested separately in their writer's test file, in different shapes. They should be checked in one place across every output kind, so the limits stay consistent and easy to compare.

Right now the TGA test that refuses sheets beyond the sixteen-bit fields opens with its own TgaCanHold assertions: 65535 by 65535 and 1 by 1 fit, while 65536 on either side and 0 on either side do not. The PNG test does the same with PngCanHold at 1,000,000 and 1,000,001, and BMP has a whole case table for BmpCanHold. The limit checks are spread out and duplicated, and each file tests them a little differently. I want them checked together with every kind's in OutputKindsTests.cpp. That probably means a table there covering each kind's boundary, including zero sides.

In the TGA file I drop the TgaCanHold lines and leave a comment pointing to OutputKindsTests.cpp. The rest of the test stays: AllocateTgaFile must still refuse 65536 by 1 and 1 by 65536, because that tests the allocator and not the predicate. The new shared table needs a look to confirm it has every boundary removed here: 65535 by 65535 and 1 by 1 fit, while 65536 on either side and 0 on either side do not.